The timing-gate test file does not match the project's code formatting, and neither do several other test files. Some string literals that run across several lines have a broken, hanging layout. One concatenation expression runs past the line-length limit. Running the formatter over these files produces differences, which makes real diffs noisy and hides what actually changed in a review. These tests should match the formatter's output exactly, so that a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

The test file builds track descriptions as adjacent string literals. The constant k_three_gates and the literal passed to timing_gates_parse in the start-slot test both start on their own line under the opening token. The formatter's style wants the first literal on the same line as the `=` or the opening parenthesis, with the rest aligned beneath it. In WrittenBackAndReadAgainIsTheSame, the line `std::string(k_three_gates) + "firstlap:..."` goes past the column limit. That plus-chain needs to break after std::string(k_three_gates), with the remaining literal on its own aligned line. None of this changes the concatenated strings, so the parsed gates, the laps and the format round-trip stay the same.

I am reformatting with the formatter rather than adjusting by hand. The neighbouring test files have the same kind of drift: overlong EXPECT lines with trailing `<<` messages, a long std::find_if lambda, long text.find checks, and a one-line at_gate helper that is too wide. Their anonymous namespaces also close with a bare brace that the formatter wants tagged `// namespace`. I will run it over all of them together so the whole set agrees with the configured limit. In one place the formatter goes the other way: the timing_gates_parse call in the FrameLoop warp test starts with its argument on a new line. That tells me the layout depends on whether the first literal fits, not on a fixed preference, so I should not hand-pick a style.

The only risk is accidentally joining or splitting a literal in a way that changes its content, for example by losing a newline escape. The existing tests already check the parsed slots, headings and written-back text, so they still passing is the check I need. No new test is needed.